The scripted frame player can only replay touch frames. It has no way to make a test device appear or vanish mid-script. That leaves hot-plug behaviour untested: a build that only picks up its device once the capture side starts watching cannot be checked end to end. A played frames file should be able to say "connect" and "disconnect" on a line of its own, in sequence with the frames. Callers that have no use for this should keep working unchanged.

Today `play` reads the file one line at a time. Each line goes to `read_frame_line`; a line that fails to read is reported on stderr as a frame player error, and a good one is delivered after its wait. Every line has to be a frame, so there is nowhere to express a device coming or going. I want a second callback alongside the frame delivery, a bool for connected or disconnected. `start_frame_player` takes it, the detached thread carries it, and `play` receives it. In the header it defaults to empty, so existing callers compile unchanged and get the old behaviour. With no callback, "connect" and "disconnect" are not intercepted and fall through to the frame reader like any other line.

To match the keyword, I take the line only up to the first carriage return or newline, using `strcspn`. A file written with CRLF endings still matches, and the trailing newline from `getline` does not get in the way. A matched line calls the callback and continues straight away. It does not touch `due`, so connect lines add no delay of their own. The scripted device side will start the player from its watch entry point and map the callback onto its connect function. A test should pin down three things: a connect line followed by frames reaching the new device, a disconnect stopping delivery, and the behaviour when no connect callback is passed.